When search-as-you-type is on and the source is the user's own list, the first keystroke feels slow, because the list is only read into memory once that key's search starts. The own list should already be loaded by the time the user begins typing, so that the first instant answer comes as quickly as the later ones.

Right now searchAsYouType does everything at the first key. It checks idle(), reads the settings (returning quietly if they throw, if search-as-you-type is off, or if an own list has no file name), builds an InstantRequest and hands it to instant_->start. The own-list search reads the list into memory on its first request, so that cost lands on the first key. resetWindow only calls instant_->cancel(). The InstantRunner will get a way to read the list early: prepare runs InstantOwnSearch::prepare (which calls reloadIfNeeded) on the pool, only for ListType::OwnList, and answers nothing.

I will pull the request building out into instantRequest, returning std::nullopt in every case where it used to return early. That way the preparing path and the typing path apply exactly the same rules. I considered copying the settings reads into resetWindow, but the two copies would drift apart. prepareSearchAsYouType cancels first, as resetWindow did before, and then prepares with an empty typed text. resetWindow calls it in place of cancel. The idle() check stays only in searchAsYouType. Tests should check that after a window reset with an own list the list is loaded before any key is pressed, and that nothing is loaded when search-as-you-type is off, when the source is not an own list, or when there is no list file.